The state file that watch writes records only the addresses it publishes now. It keeps no record of when an address changed or what it was before. When a home connection's IPv4 address or IPv6 prefix moves, the past is lost, and a restart of watch erases any sense of it. I want the state to keep the recent changes of each family's published address, newest first, with the time, old address, new address and source. The list should be bounded, should survive restarts, and should show a change that happened while no watch was running.

Today stateToJson writes the pid, the time written, the per-family addresses, the targets and the mappings, and stateFromJson reads those back. Nothing in the file says what an address used to be. So a watch that starts again can tell what it publishes now, but not what came before, and neither can anyone reading the file. I want a list of changes on PublisherState itself, beside a small Change record carrying time, family, previous, address and source. Because it lives in the same state file, it persists exactly the way everything else does.

The rule for adding an entry belongs next to the struct, not scattered through watch. Each call site would otherwise reimplement it. recordAddressChange looks for the newest entry of the same family. If that entry already has this address, nothing is recorded, so repeated checks that find the same address add nothing. A new watch finds its first address with an empty previous. In that case I fill previous from the last recorded address, so a change that happened while watch was down still shows as old to new and not as a fresh start. The entry goes to the front. Then I drop that family's entries past kChangesKept, which is 100, counting from the newest. The cap applies to each family, so a busy IPv6 prefix never pushes IPv4 history out.

Reading needs more care than writing. The file might come from an older release that has no history key at all. That case has to yield an empty history and no complaint. A history that is present but wrong should not be taken in part, and it should not sink the whole state either. The pid, targets and mappings are still worth having. So historyFrom returns either the list or a message. stateFromJson keeps the other fields, leaves the history empty and puts the message in historyProblem, which is never written back.

Each change is checked field by field. All five keys must be strings. The time must parse as an ISO date. The family must be ipv4 or ipv6. The new address, and the old one when non-empty, must be an address of that family whose canonical text from canonicalAddress equals the text as stored. The writer stores canonical text, so a mismatch means someone else edited the file. The messages name the change by its position, counted from one, and name the key.

Other parts still need a look. Watch has to carry the history over from the state file it finds at start and call recordAddressChange when it publishes. Whatever shows the state should probably show the history and the historyProblem text. The header documents the carry-over. The new include of the address text helpers is for canonicalAddress and familyName.

Tests should pin down several things. A round trip through stateToJson and stateFromJson must keep every field of every change. A file without a history key must read with an empty history and no problem. A history that is not a list, has a missing key, a bad time, an unknown family or a non-canonical address must leave the history empty and historyProblem set, with the other fields intact. For recordAddressChange, tests should cover the same address twice, an empty previous taking the last recorded address, and the 101st entry of one family dropping its oldest while the other family is untouched. An end-to-end run should show the history surviving a restart of watch.